The TestPlatform call-query helpers overlap. Some match a whole line, some a prefix, and one returns a copied list of matching lines. Trim them to a single prefix-matching IndexOf plus Count, so tests read one way. Existing assertions must keep checking what they check today.

In the SpinningCloud key test, the world-matrix check takes the last recorded line that starts with "Device.SetTransform(256, " through CallsStartingWith and compares it with WorldLine(x, y). CallsStartingWith is going away with the other duplicate helpers, so this spot needs another way to reach the same value. The fake device already keeps its transforms, and the test reads the view matrix from tp.Device()->Transforms. Reading the D3DTS_WORLD entry the same way avoids scanning the call log. I then rebuild the line by wrapping FormatMatrix of that matrix in "Device.SetTransform(256, " and ")" and compare it with WorldLine.

The catch is that the map holds the latest world matrix, and the old check also used the last such call, so the meaning holds. This probably relies on 256 being D3DTS_WORLD and on FormatMatrix matching the recorded formatting, which I should confirm. Using .at() makes a missing world transform throw instead of indexing an empty vector. Other callers move from IndexStartingWith to IndexOf, or from CallsStartingWith to Count and IndexOf.